Numbers in the study CSV tables, such as fit estimates, intervals and the interval level, have to read back as exactly the same double, and they should be written in their shortest form. A missing value (NaN) should be written as an empty field. This keeps the files exact for later analysis and keeps them readable.

The CSV helper already quotes only the fields that need it, but it has no shared way to format a double. The fit table now gains interval ends and an interval level. The test for it expects "0.9" and "0.625" as fields, and "" for a fixed parameter. So I need one function, declared next to CsvField, that gives the shortest text which round-trips to the same double, and gives an empty string for NaN. A fixed precision like %.17g would round-trip too, but it would print 0.95 as a long tail of digits. Shortest-round-trip formatting, probably std::to_chars without a precision, gives both exactness and short text.

The test should check that a set of values survives stod exactly. The set should include 1/3, a negative number with many digits, 1e-6 and the largest double. It should also pin the exact text "0.95" and "1", and check that NaN gives an empty string. The test needs <cmath> for NAN.